When the game loses the focus, every key it knows about is forgotten. Under Wayland the focus can leave right after a key is tapped, for example when the keyboard that typed it goes away. The tap is then lost before the game has polled it. Keys still held should be let go, but a finished tap that has not yet been queried should still count once.

Right now the applicationStateChanged handler in KeyStateFilter clears keys_ whenever the state is not Qt::ApplicationActive. A key counts as pressed when it is down now or was pressed since its previous query, so the record holds more than the down state. Clearing the map throws away that "pressed since last query" part too. Under Wayland the focus can drop straight after a release, so a quick tap is erased before the game polls it. Letting held keys go is still needed, because their releases will be delivered elsewhere. So instead of clearing, I walk keys_ and set each record's down to false, and the pending tap survives. I'll return early when the state is active and keep a comment there explaining the Wayland case.

The test needs to pin down three things. First, a key held across the focus loss reads as not pressed afterwards; I query Right once before the loss so its tap is already consumed. Second, a Space press and release before the loss reads true exactly once. Third, Space reads false on the query after that. The class comment also changes from "forgotten" to "let go".